Other parts of the program need to put single values and fixed-width tables into BBCode, Markdown or HTML output. Each format's escaping and code-block wrapping is reachable today only through a whole-article render. Those callers need the same escaping and table framing that articles get, so the output stays consistent.

Today renderArticle builds the article per format in private helpers. renderBbcode escapes the headline and puts the escaped line score between [code] and [/code]. renderMarkdown asks codeFence for a fence longer than any backtick run in the table and wraps the table in it. escapeBbcode, escapeMarkdown and escapeHtml are all private to the implementation. A caller that wants one escaped value, or a code-framed table, has to copy that logic and can drift from it. I'll expose two functions in the header. escapeText dispatches on ArticleFormat and returns kText unchanged. codeBlock wraps the table for BBCode and Markdown and returns it unchanged for kHtml and kText.

I'll rewrite renderBbcode and renderMarkdown to call codeBlock, so the articles and the other callers share one path and can't drift apart. The header should say the table must end every line with "\n", because both wrappers rely on that before the closing tag or fence. Tests should pin down several things. The rendered articles must come out byte-identical to before. codeBlock must produce a fence longer than backtick runs inside the table. BBCode brackets inside the table must be escaped. kHtml and kText must pass values through unchanged where documented.